Trace min/max storage uses an aligned allocator now, so large spectra (2^24 bins) get fresh zeroed storage and no longer need clearing first. The device tests still copy `lastTrace().max` into plain `std::vector<double>`, and those copies must be brought into line with the trace's value type.

Trace::min and Trace::max are moving from std::vector<double> to Trace::Values, a std::vector with vtdsp::AlignedAllocator<double>. The point is that a new device's first 2^24-bin spectrum lands in fresh storage that reads zero, so it is not cleared before being written. The two LT device tests here still copy lastTrace().max into std::vector<double>. One keeps `before` to compare later. The other takes `bins` and runs std::nth_element to find a median floor. A vector with a different allocator is a different type, so neither copy-initialisation compiles any more.

The simplest fix is to declare both locals as Trace::Values. Copying into a std::vector<double> with an iterator-range constructor would also work, as AnalyzerTest::sweepTrace does because its return type stays std::vector<double>. But these locals are only compared, indexed and reordered, so keeping the trace's own type avoids an extra conversion. It also means a comparison of `before` against a later lastTrace().max should still compile, since both sides have the same type. nth_element on the copy works the same because only iterators are used. These tests need no new assertions; they only have to build and behave as before.